The Chord node class has turned into a grab bag. Seven helper classes (the operation runner, held pairs, replicator, key hand-over, copy comparison, peer service and maintenance) are friends of it and reach straight into its private members: the stores, the join gate, the stop signal, the replica count and each other. The put/get outcome types also sit in the node's header. No one can tell what a helper depends on, and every change to the node risks breaking them. I want the helpers to see only the state they share plus the node's public interface. Behaviour must stay exactly the same.

Today `ChordNode` lists `CopyComparison`, `HeldPairs`, `KeyHandOver`, `Maintenance`, `PeerService`, `Replicator` and `OperationRunner` as friends. Each is built with `*this` and reads whatever it likes. `Maintenance` reaches `node_.counters`, `node_.pointers`, `node_.search`, `node_.handOver`, `node_.replicator`, `node_.comparison`, `node_.replicaCount`, `maintenanceBudget()` and `wakeMaintenance()`. `OperationRunner` uses `node_.counters` and `node_.pointers`. The state these helpers share is scattered through the class: `stopSignal`, `runner`, `startedAt`, `joinGate`, `store`, `replicaStore`, `replicaCount`, `comparison`, `held`, `replicator` and `handOver`. It is mixed in with fields that only the node itself cares about, such as `transport`, `ringSecret` and `serverForwards`. `StoreOutcome` and `GetOutcome` also live in this header, although they describe results rather than the node.

My plan is to gather that shared state into one aggregate, `NodeParts`, held by the node as `parts`. Each helper's constructor takes `NodeParts&` next to the node. Whatever a helper needs beyond the shared parts it has to get through public calls. For the ring pointers, counters and search, that means `ringState()`, `nodeCounters()` and `ringSearch()`. For waking maintenance, `wakeSignal().ring()` replaces `wakeMaintenance()`. For the maintenance budget, `Budget::forMaintenance(node_.stopFd())` replaces the private `maintenanceBudget()`. I still need to confirm those accessors are public, probably on the node or its base.

Once every helper goes through `parts` and public calls, all the friend declarations go except `NodeReport`. The report reads figures from every part, and narrowing its access is a separate job. The outcome structs move to their own header, `Outcomes.h`, which the node header includes. A smaller option would be to keep the members where they are and add getters for each. I reject it because the surface would stay just as wide, only spelled differently. A single aggregate makes a helper's dependencies plain from its constructor.

Order and lifetime need care. `parts` goes first among the members, so it is constructed before everything and destroyed after everything. `stopSignal` was already first, so its `fd()` is still valid when the constructor stores `maintenanceStopFd`. Now the stores, runner, replicator and comparison also outlive `service`, `transport` and `maintainer`, which is safe because those may still call into them while being torn down. The destructor body keeps the same order, now through `parts`: raise the stop signal, finish the join gate with false, join the maintenance thread, then reset the transport. The helpers' types are only forward-declared in the header, so `NodeParts` needs an out-of-line destructor in the implementation file, next to its constructor. That constructor takes `willJoin` for the join gate, which the node previously set up in its own initializer list.

The rest of the change is mechanical. In the node constructor, every `store`, `runner`, `held`, `replicator`, `handOver`, `comparison` and `replicaCount` becomes `parts.` plus the name, and each helper is built with `(*this, parts)`. `PeerService` is built that way but stays a direct member, because it has to exist before the transport that calls it. `Maintenance` also gets `parts` along with its peers path. The helpers' own sources need the same rewrite, and any other file that uses the outcome types must now find them through the new header.

Since no behaviour changes, the existing put, get and remove tests should pass as they are, including the partial and unknown outcomes. I would also pin down construction and destruction for nodes made with `willJoin` both true and false. A node that is destroyed mid-join must still release its join gate, and its maintenance thread must still stop on the same signal.